The slider value text (ratio as p/100 with two decimals in the locale's form, and the MS stereo power split like "67%/33%") and the padded bitrate list entries are worked out inside the settings window. Tests and other code should be able to get them without building the window. They belong with the settings, next to the existing bitrate text.

Today TForm2 declares ratioText and powerText as public statics. It keeps roundHalfEven in its own anonymous namespace, and powerText uses it. The formatting has nothing to do with widgets, though. It is pure arithmetic on a slider position, plus a locale for the decimal form. I will move both functions into the Settings class, beside bitrateText. I will also add bitrateListEntry, which puts the right number of leading blanks in front of each entry so the numbers line up in the designer's proportional face: two blanks for the early MPEG-1 entries, four for the first MPEG-2 entry, two for the rest up to index 9, and none after that. Out-of-range indexes give an empty string, just as bitrateText does.

The settings header only needs a forward declaration of QLocale. The source file includes QLocale and takes over roundHalfEven. TForm2's call sites change to Settings::ratioText. powerText clamps the position to kTrackBarMax and works in sixths, so exact halves round to the even neighbour. Tests should check the half-even cases of powerText, the ratio text at 0 under a few locales, and bitrate entries at each padding boundary and out of range.